Choosing a texture works differently depending on where the choice is made: the video memory window, the eyedropper, the texture browser, startup and changing the texture folder. Some of these refresh the status line and the browser and some do not. Every way of choosing a texture should update the status line and the browser the same way.

In the video memory window, Choose sets CurrentTexture directly to the slot under the mouse. It then writes TextureStatusText(slot) to the status line and queues a VIEW_BROWSER update for later. The eyedropper does the same, and it also scrolls the browser so the thumbnail sits at the top. The browser widget, startup and the folder change each carry their own partial copy of this. So whether the status line or browser follows depends on who made the choice. I'll route all of them through one SetCurrentTexture call declared in ui/current_texture.h, with an optional flag that asks for the scroll, which the eyedropper uses.

For this file, Choose shrinks to a single call and no longer needs editing_state.h or texture_browser_logic.h. Negative slots still return early. Since the browser repaints itself after its own call, a test should check two things. Choosing a slot here sets CurrentTexture, shows that slot's status text and schedules a browser update. Choosing from here does not scroll the browser.